The sandbox's 32-bit x86 rules are only checked on machines whose kernel can run that ABI. Elsewhere the probe just reports "i386 UNAVAILABLE", and those rules go untested. The probe should also be able to report what the filter program itself decides for each 32-bit call, so the rules are verified on every x86-64 machine.

The shared header of the probe holds one attempt at a system call, the per-ABI call numbers, and i386Syscall, which enters through int $0x80. That path proves the filter's behaviour only when the kernel actually runs the 32-bit ABI. Rather than depend on the kernel, I will run the filter program myself. The header gains decide(), which takes a sock_filter array, its length, the architecture, the call number and six arguments. It returns the program's return value, or -1 when it meets an instruction it does not know or a jump that leaves the program. It only has to cover the classic BPF instructions libseccomp emits, not all of BPF, so failing loudly on anything else is the honest choice. It needs linux/filter.h for sock_filter and cstddef for size_t.

The probe's main file will gain a mode that reads the program from a descriptor and prints, for each i386 label, ALLOW, an errno name, or SIGSYS. The test can then compare those rows against the expected decisions. The test should pin down that the listed calls are refused and the ordinary ones allowed. It should also check that socketcall's SYS_SOCKET is refused as a whole, because the filter cannot see the family behind the pointer.